Closing the game window while an animation or other timed pause is running does not let the program exit promptly: the pause keeps going until its full time has passed. A pause should end at once when the application is quitting, so that closing the window mid-animation exits straight away. Pauses during normal play must still never be cut short.

Right now PauseP creates a fresh QEventLoop on every pass of its while loop, arms a one-shot QTimer::singleShot for the remaining time, and calls exec until clock.elapsed() reaches wanted. The return value of exec is ignored. Once the application is quitting, a nested loop no longer runs, and exec returns -1 immediately. The while condition is still true, so the function probably spins, building loops and timers without sleeping, until the deadline passes. A window closed during an animation therefore leaves the program stuck for the rest of the pause.

My fix is to keep one QEventLoop and one single-shot PreciseTimer outside the while loop, connect the timer's timeout to quit once, restart the timer each pass with the time still remaining, and return as soon as exec gives kQuitting (-1). I am not cutting the pause short on any other return value, because during play the pause must still last its full time. If an exit code arrives first, the next pass should probably hit -1 and stop there. The header comment needs to say the pause ends at once on quit. I am also adding pauseScale() beside setPauseScale, probably so tests can save and restore the scale. A test should set a large scale, ask the application to quit, and check that PauseP returns well before its deadline.